Listing a large folder is slow, and most of the time goes into work done for each entry that has nothing to do with what is shown first. Every entry gets its own copy of its content type's name and description. Every entry's tags are read again by full path, even though the listing already has the directory open. A folder of about 100,000 items should list quickly without changing what the user sees: the kind, the label colour and the size should all stay the same.

Today fromStatus asks ContentTypes for a type by value and copies its description and name into two QStrings on every FileAttributes, then sets hasKind from the description. It also reads tags with FileTags::read(fullPath), so each entry resolves its whole path again. The directory-based overload of FileAttributes::read already holds a directoryFd and rawName, and it hands them to EntryStatus::read, then drops them before the tag read.

ContentTypes now returns references to entries that live for the whole process. So I can keep one pointer per entry instead of copying two strings, and hasKind and kindDescription become accessors on that shared entry. I prefer this over keeping the string fields and only caching them, because copying a QString is still refcount traffic on every entry and the struct stays larger. For tags, I pass directoryFd and rawName along so FileTags can read relative to the open directory. The URL overload has no directory handle, so it passes -1 and nullptr, and FileTags probably falls back to fullPath in that case. That fallback needs checking.

Callers that used the kindDescription field or hasKind as a bool must switch to the method calls. FileItem::kindDescription is one of them, and there are probably others, including any code that reads contentType as a string. A test should check that a directory gets the folder type, that a file like "a.tar.gz" gets the same kind as before, and that a name with no known extension still reports no kind. It should also check that the label colour read through the directory descriptor matches the one read by path, including for a symbolic link.